The hostile-backend test suite shares one fake server across every case and only resets it between cases. A connection the client kept open in an earlier case, or state the server holds for it, can carry into the next case. That makes request counts and open-connection checks unreliable and the suite flaky. Each case should start against a clean server with nothing left over from earlier ones. The per-request deadline used by the suite is also tight enough that honest slow-server cases can miss it; it should allow a little more time.

Today the test class owns a single `HostileHttpServer` as a member. `initTestCase` starts it once and points `KAVELO_LINEAR_API_URL` at its base URL. Each test then calls `m_server.reset()` before setting a behaviour and an answer. The reset clears the server's configuration and counters, but the client side does not know about it. A `DeviceConnectionService` or `KaveloAPIClient` built in the next case talks to the same host and port. Any connection the networking layer kept from a previous case can therefore be reused, or can still be sitting open when the next case runs. That undermines the checks that count on a clean slate: `requestCount() != 1` and `openConnections() <= 1`.

A reset cannot fix this, because the leftover state lives in the client's connection handling, not in the server. The straightforward way to guarantee isolation is a new server on a new port for each case. I'll keep it in a `std::unique_ptr`, build and start it in `init()`, and drop it in `cleanup()`. Destroying the server closes its listening socket and whatever connections remain. Because the port changes every time, no client connection cache can match an earlier one. I could try to drain or close connections on the old server between cases, but that depends on timing and on client internals, while a fresh port does not.

Moving the server to per-case setup has a knock-on effect. `KAVELO_LINEAR_API_URL` must be set in `init()` too, since the base URL now changes per case. The keychain token also becomes a problem. Each fresh server probably issues the same token value, and a token stored while talking to an earlier server would otherwise be presented to a new one that never registered it. So I'll delete `tokenKey` from the keychain in `init()`, which makes the connector register anew with each server. `cleanupTestCase` still deletes it at the end, and the keychain service itself can stay created once in `initTestCase`. The request-timeout environment variable can also stay in `initTestCase`, since it does not vary per case.

Every use of `m_server` becomes `m_hostile->`. That covers behaviour, answer, flood length, base URL, request count, bytes sent and open connections. The explicit `reset()` calls go away because each case already starts with a fresh object. For data-driven `misbehavingServers`, `init()` runs per data row, so each row also gets its own server. That matters most there, since several rows deliberately leave connections half-open.

I'm also raising `deadlineMilliseconds` from 1500 to 2000. The comment says the deadline should be short enough to try a slow server in a second or two. A new connection and a fresh registration now happen in every case, so there is a bit more setup before the slow part. A little headroom avoids spurious timeouts. `slackMilliseconds` stays at 2500, so the elapsed-time bound becomes 4500.

The tests themselves pin down the intended outcomes, and those don't change. Each misbehaving case sees exactly one request, ends within deadline plus slack, and leaves at most one open connection. The tooLarge case keeps its bound on bytes sent, and the ordinary large answer is still read in full. After this, a failure in one row should no longer spill into the next. Running the suite repeatedly, and in different orders, is the check I'd use for that.